dorvalin-odds reads its command line by hand, separately from the other front ends, and that causes two problems. Its help text lists the state fields (health, cash, weaponCount, scene, rockersFriend, hasShocker) as a fixed string that drifts whenever the set of fields changes. A wrong argument also exits with the status meant for a bad script instead of one meaning bad arguments. The tool should read --map, --dot, --help and FIELD=VALUE operands the same way dorvalin-text does. It should print usage in the same shared form, name the fields from the game's own list, and report argument mistakes with the proper status.

Today `run` walks `argv` itself. It answers `--help`/`-h` with a hard-coded `kUsage` and takes the next word after `--map` or `--dot`, or complains that the flag "needs a file". It rejects anything else starting with `-` as an unknown argument and collects every other word as a FIELD=VALUE operand. `usageError` prints the message plus `kUsage` and returns `kExitBadScript`. That status is wrong for a typo on the command line, since no script is involved. The usage string also spells out the six field names by hand, so it can fall out of step with the fields a state really has.

The cause is duplication. dorvalin-text has the same kind of loop, with its own "needs a value" checks and its own usage string, and it is moving to a shared command-line reader. I'll do the same here. I'll declare the options as data: name, value placeholder, description, and a callback. For `--map` and `--dot` the callback only stores the value into `svgPath` or `dotPath`. A small `path` helper builds that callback for either optional, which saves writing two nearly identical lambdas. Operands go through `takeOperand`, which appends to `fields`. The reader then owns help, missing values, unknown options and the exit codes. `usageError` stays for the one error the reader can't see, a bad FIELD=VALUE, but it now prints the shared usage for `line` and returns `kExitBadArguments`. I could keep the loop and just fix the status code, but then the usage text and help handling would still differ between the tools.

For the field note I'll build the sentence from `kStateFields` instead of typing names. The names are joined with ", " and " or " before the last, giving the same wording as before whenever the list is those six. The note string has to outlive `line`. So does everything the callbacks capture: `fields`, `svgPath` and `dotPath` are locals of `run`, so the references stay valid. Include paths move as well: the parser now comes from "script/script.h" rather than "text/script.h". I still need to confirm `parseFieldValues` keeps its name in its new home.

Edge cases: a repeated `--map` still ends with the last value, as before. I need to check how the shared reader treats a word that starts with `-`. The old loop rejected such words outright. Negative values like `health=-5` are unaffected because the word starts with the field name. Whether `-h` is still accepted and what the "missing value" message now says depend on the reader. Probably both behave as they do in dorvalin-text, but it deserves a look.

Tests should pin down several things. `--help` prints usage naming every field in order, ending with "or" before the last, and exits ok. `--map` with no value exits with the bad-arguments status. An unknown option does too. A malformed FIELD=VALUE prints the parser's reason followed by usage and exits with bad-arguments, not bad-script. A valid run with `--map` and `--dot` still writes both files.